When the playlist panel is open and the user opens settings, the playlist should slide fully out of view while the settings panel slides fully in and the overlay fades in completely. Today one of the two slides appears to stop part-way, leaving a panel stranded on screen.

The piano view seems to drive panel slides through a single slide slot: starting a new slide replaces the one that is running, which is what newSlideReplacesTheRunningOne checks. That rule makes sense for one panel changing direction. When settingsSelected is called while the playlist is still on screen, though, the incoming slide probably cancels the playlist's outgoing one, so the playlist never reaches -height. I want slides tracked per panel. A new slide should cancel only a running slide on the same panel and leave another panel's slide alone. Queuing the two slides one after the other would also avoid the conflict, but it doubles the wait and makes the switch feel sluggish. The overlay alpha and the overlay's mouse transparency are shared, so I still need to check that they end up matching the panel that is arriving, not the one leaving.

The test opens the playlist and, after kSlideAndAFrame, checks that it sits at y 48. It then selects settings and advances one more slide. At that point the playlist must be at -height, the settings panel at (x, 44), and the alpha at 1.0. The test needs a playlistView() accessor on the piano view, and the test file needs to include the playlist view header.